The data box fitted to the rows should ignore rows that read as infinity, such as a number too large for a double. These rows are now stored as infinite values. Even when there are many more of them than the percentiles trim, the box should stay around the real data.

Numbers beyond the range of a double now convert to infinity, and field-by-field reading stores such a row as read. A file can therefore hand the fit rows with an infinite coordinate. The box is probably built from per-axis percentiles. That copes with the header row of zeros and the five huge strays because they fall inside the share the percentiles drop. Infinities sort to the very ends, though, so once they outnumber that share a bound would become infinite or be pulled off the data. Widening the trimmed share would only move the threshold. I would rather leave non-finite rows out of the box altogether, probably the whole row, since its other coordinates are not trustworthy either.

The test should add a few hundred such rows to the existing case, each with one infinite coordinate (positive or negative) on a different axis and plain small values on the others. It then checks that the bounds stay as before, at 5000 and 5099 on the first axis. The test needs <limits> for the infinity.